Every registry builds its index of clips by place on each registration. This costs time and memory even for a registry that is never asked to find items by place, such as the video one. The place lookup should only cost anything when it is used. Items registered after a lookup must still be found, in registration order.

Today `ClipRegistry::Register` appends the clip to its path's list and also inserts its place (path key, `recordStart`, `length`) into `places_`, `atPlace_` and `crowded_`. It does this for every registry, so the video registry pays for an index that nothing queries. I want `FindAt` to build the index on its first call, from `lists_`, and `Register` to keep it current after that. Items of one place always share a path, so walking each path's list in order keeps every place's items in registration order. To support that, the place fields become mutable, and I add a flag plus an item count so I can reserve space up front. Reserving needs a new `Reserve` on `DenseIndex`. `Clear` must reset the flag and the count.

The test should pin down the case that lazy indexing could break. Items registered after a lookup, under both an existing place and a new path, must be found. They must also come after the earlier items.